The command table can't tell which commands wait on the network and reach peers outside the process, such as the Ollama calls, file downloads and Perplexity search. That property should be recorded on each command, so dispatch, tests and tooling can tell network-bound commands apart from local ones.

Today a Command row holds a name, a Runs value, its argument specs in read order, and a body. The header comment calls a Command "data", yet nothing in it says whether the body waits on Services::net. The three Ollama commands, download_file and perplexity_search all reach outside the process, and anything that wants to handle them differently would have to keep its own list of names. That list would drift from the table.

I'll add a trailing bool uses_network to Command, defaulting to false, and update the header comment to match. The default means local command tables need no edits, while the network ones pass true as a fifth initializer. I prefer a plain field over a separate name list or a new Runs value, because Runs already answers a different question: where the command runs. Every network command still needs checking, since one left at the default would silently count as local. A test should confirm that exactly the network commands carry the flag.